Host automation of the output gain does not follow the audio it was sent with. Today the gain is latched once per processing block, so a change takes effect on whatever block happens to be next. Where that block falls depends on the block grid, the host call size and the lookahead delay, so the output misses the frame the host meant. The dry path is scaled the same coarse way. The gain the host writes with an input frame should be the gain that frame's output plays at, whatever the block grid.

Right now `fillRecord` copies `outputgain` into `record.gain` when it hands off a block. `outputStage` then multiplies every wet sample of that block by this single value. `modulate` also multiplies it into `drygain`, so the dry path picks up the gain at program-update time, which is a different moment again. So the gain is tied to the block and update grid, not to the frames the host wrote it with. The test on host automation can only check per-block gain, and it has to lean on `iCdspbuffer`.

I'll carry the gain alongside the input instead. A ring of `ringsize` doubles sits next to `inring`, and the host entry writes `outputgain` at every input position. The output stage reads it at `(q - delay) & ringwrap`, the same index the dry sample already uses. It applies it after adding the dry path, so wet and dry both get the gain of the input frame the output belongs to. That makes `record.gain` unnecessary, and `drygain` becomes just `getry()`. I'd rather do this than latch the gain per block at a finer grid, because per-sample lookup is cheap and exact.

The edge cases are positions the host never wrote, which must never read as 0. These are covered as follows. `build` fills the ring with `outputgain`. `clepr` fills it with the gain in force, taken from the program's control. `ldbuf` holds it after the input positions shift. `takeBypassed` fills the frames it copies with `outputgain`. If a chunk is dropped because the worker is stuck, the gain stays where it was written. The test should check that gain-out automation lands on the output of its own input call regardless of call size. It should also hold after silent calls, a suspend, and single-precision processing.